Some source files break the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of being indented, and a few statements run past the line-length limit. The code should be brought in line with the project's formatter so that formatting checks pass and future changes do not carry unrelated whitespace noise.

The behaviour here is fine. CacheFolder still builds a mkdtemp pattern under the system temporary folder and falls back to a fixed path on error. The PQCLST branch in UpdateDownloader::run still collects lines that begin with http:// or https://, ignoring case. What is off is layout. The access labels are not indented the way the formatter wants, which is probably an AccessModifierOffset setting that still needs a look. Two lines are too long: the pattern assignment and the two-part condition, so each gets wrapped. In the condition I break after the || operator so the second test lines up under the first.

I run the formatter instead of hand-editing because the formatter is what any check compares against. It also joins lines back up where they now fit, as with the test helper's TempFolder pattern, and it touches the other files that share the style. This is whitespace only, with no logic touched, so the existing tests are enough. The only things to confirm are that everything builds and that the formatter's check mode reports a clean tree.